The playback parts (the queue cursor, music playback, radio playback) only need the shared playback enumerations: play state, content type, save state, playing mode and the model-option flags. Today those enumerations live inside the central playback hub class, so every part has to depend on the hub and its heavy header just to compare a mode or test a flag. I want these enumerations defined on their own, with the parts depending only on them. Existing code that writes the hub-qualified names must keep compiling, and every value and alias must stay the same.

Right now the queue cursor spells everything through the hub: `PlayState::ModelOptions` in `flags()`, `append()` and `start()`; `PlayState::MusicMode` and `PlayState::RadioMode` when it checks `modes.mode`; and `PlayState::SongContent` and `PlayState::UrlContent` when it looks at `live.contentType`. It also uses `PlayState::State`, with `NoState` and `Stopped`, for `append()`'s live state. Still, each such use pulls in the whole `PlayState` declaration: a `QObject` hub that includes the renderer, the network session, the USB mode header and more. Music playback and radio playback do the same. That is the coupling I want to break.

My plan is to move the enums `State`, `ContentType`, `SaveState`, `PlayingMode` and `ModelOption`, together with the `ModelOptions` flags declaration, into their own `PlaybackEnums` type in the playback directory. `PlayState` will then inherit from it as well as from `QObject`. Because of that inheritance, every existing `PlayState::Playing` or `PlayState::ModelOptions` elsewhere still resolves, so only the parts I am decoupling need rewriting. I could instead add typedefs or `using` declarations inside `PlayState` that point at a free namespace, but I would have to list every enumerator for it to work. Inheriting keeps the old qualified names for free.

Two things need care when the flags move. The first is `Q_DECLARE_OPERATORS_FOR_FLAGS`, which has to be declared for the new `ModelOptions`. If it is not, the cursor's `options |= ShuffledStart`, the `~ModelOptions(ShuffleOn | RepeatOn)` mask in `start()`, and the same kind of masks elsewhere will fail to compile or will quietly become int arithmetic. The second is the `Q_ENUM` registration. It needs `Q_OBJECT` or `Q_GADGET` on whatever type now holds the enums. I still need to check that QML and any meta-object lookups that used `PlayState`'s enums still see them under the names they expect.

The values and aliases must not change. `ShuffledStart` and `ShuffleOn` alias `ReplaceQueue` (1). `PlayNow` aliases `AllSongsQueue` (4). `RepeatOn` is 8, `CopyModel` is 2, and `NoState` and `NoContent` are -1. The cursor relies on these overlaps. `flags()` builds its word from `otherStartBits` and then sets `ShuffleOn` and `RepeatOn`. `start()` clears `PlayNow` and `ShuffledStart` and keeps the remaining bits. Settings and saved state may also hold these numbers. So I am moving the enum definitions word for word, not renumbering them.

Some other edits come with this. `PlayState`'s header will include the new enum header. It will also include `QModelIndex` directly, probably because something used to arrive transitively. The radio playback source will include `mafwerror.h` itself for the same reason. Music playback and radio playback get the same rename as the cursor, and I will reflow a few long conditions that now run over the line width. After this, the cursor probably no longer needs the hub header for the enums. I still need to check whether it uses the hub for anything else before I drop that include.

Tests should pin down the following. `PlayState::X` and `PlaybackEnums::X` compare equal for every enumerator, aliases included. `flags()` on the cursor reports shuffle and repeat on top of the other start bits. `start()` with `PlayNow` strips that bit before storing `otherStartBits`, and without `ShuffledStart` it drops that bit when shuffle turns out off. `append()` with `ReplaceQueue` clears the queue, and starts at row 0 in music mode when the live state is `NoState` or `Stopped`. Finally, a cursor test target should compile against the enum header without the hub.